Gauge and module names are matched without regard to case in several places, and each place folds case in its own way with std::tolower. That depends on the locale and may also fold non-ASCII bytes. Names should match the way Windows matches file names: only ASCII letters ignore case, all other bytes compare exactly, and this rule should be the same everywhere.

Right now the report loop that collects a module's gauges copies each header name and lowercases it in place with std::transform and std::tolower. It then inserts the result into a set, so each distinct name is loaded only once. The panel-file code has its own CaseFolded, declared in the panel file header and built the same way. The viewer and the duplicate-placement check compare two CaseFolded strings. Because std::tolower follows the current locale, a byte such as 0xC4 might fold to 0xE4, which is not how Windows matches file names. The logic is also copied in more than one place.

I will move CaseFolded into a shared header under files/ and make it fold only 'A' to 'Z'. Next to it I will add an equality helper that the viewer and the placement check can call, so they stop building temporary strings. The report loop still needs a folded key for its std::set, so it calls CaseFolded directly. The panel header then includes the new header, so code that uses it still builds. A test should check that ASCII letters match regardless of case. It should also check the bytes just outside the letter ranges: '@' differs from '`' and '[' differs from '{'. Length still matters, so "gauge0" differs from "gauge00" and "a" differs from "a ". Two empty strings are the same, and high bytes are never folded.